When several threads decide the interface layer code at the same moment, they can end up disagreeing. The ways of deciding are the environment rule used when a library loads, the cluster FFT rule, and an explicit QNT_Set_Interface_Layer call, and they can give different values. One thread may load the interface library for one integer width while another later answers with a different code, so data-fitting choosers and the loaded library stop agreeing. Whatever the interleaving, exactly one code should win, every decider should report that code, and the library loaded should match it. The same applies to the threading code.

Today the threading and interface codes are read with relaxed atomic loads and written with relaxed stores outside the lock. set_threading and set_interface first check that the code is still -1 and then store, which is a check-then-act that two threads can interleave. Worse, qnt_decide_threading_layer, qnt_decide_cluster_interface_layer and qnt_determine_interface_layer store their code unconditionally and return their own value, not the value in force. The lock does not help much, because qnt_determine_interface_layer and the set-layer calls run without it. With QNT_INTERFACE_LAYER=ilp64,gnu, the environment rule gives 3, the cluster rule gives 0 and a set-layer call gives 1. Whichever store lands last silently overwrites an earlier decision that something may already have acted on, for example by loading the lp64 library.

A wider lock would serialize some callers, but the readers and the set-layer entry points deliberately run lock-free, and pulling them under the lock risks ordering trouble with the resolution paths. What I want instead is a single primitive: a compare-and-swap from -1 to the proposed value that returns the code that actually holds, whether that is mine or the winner's. Each decider then carries on with the returned code rather than its own proposal. Loads become acquire and the CAS uses acq_rel, so whoever reads a decided code also sees what the decider published before it. set_threading still ignores kThreadingRefused, and set_interface still ignores codes above kInterfaceMax; in those cases they only load. The loader may still later replace an unknown threading code under the lock, so I should note that as the one exception to deciding through the CAS.

Callers of these deciders must use the returned value, which probably holds already since they return it. The header comment should say that each decider returns the code in force, whoever won. The callers on the cluster FFT loading path still need a look, to confirm they pick the library from the returned code and not from a recomputed one.

A test should race threads that decide through all three rules at once. Every thread should report the same code, which must be 0, 1 or 3. The interface query should agree with that code, and exactly one interface library should have been opened: the one matching the code, with none of the other three. The test should run many rounds to hit different interleavings. The driver needs a per-thread entry table so that one race can mix the deciders.